Two of our memory checks each carry their own copy of the code that reads this process's resident memory from /proc/self/statm. One is the long-running soak harness that loops a clip like a camera that never stops. The other is the gtest memory test. One copy returns bytes and the other returns KiB, so they can drift apart. Both should report resident memory from one shared definition, in the same unit.

The soak harness has a private residentKiB() in its anonymous namespace. It reads the total and resident page counts from /proc/self/statm and multiplies the resident pages by the page size divided by 1024. The gtest file has a near twin, residentBytes(), that multiplies by the full page size. The gtest file includes <fstream> and <unistd.h> only for this, and the harness includes <fstream> only for this. I want one inline residentKiB() in test_support, the shared test header that already holds dataPath, moving those includes there. KiB is the unit the harness already prints, so it stays unchanged in meaning. The gtest keeps its byte-valued warm and peak by multiplying by 1024, and its per-frame log prints the KiB value directly.

One subtlety is that the KiB form divides the page size first. That is exact for page sizes that are multiples of 1024, which is probably all we run on. The harness needs to call test_support::residentKiB() at its three call sites and drop its local helper and its <fstream> include. A quick run of both should still print sane, matching resident figures.